Writing numbers and CSV fields into an in-memory string is a hot path when tables are large, but every value goes through an out-of-line call. Callers in other files should be able to have these small helpers inlined, with output unchanged byte for byte.

Today numberChars and appendNumber are only declared in this header and defined in the source file. Every appended number therefore costs a call that the compiler cannot inline from another translation unit, even though the body is a single std::to_chars into a stack buffer. I will move both bodies into the header as inline functions and add <charconv> there. numberText can stay out of line, since it builds a std::string anyway. I also move the comment about "-nan" and "-inf" being shorter up to maxNumberChars, so it is still true that to_chars never runs out of room and using .ptr without checking the error code is fine. The field helpers needsQuotes and appendField get the same treatment, split around appendQuoted.

A test should pin down the exact text: "-0" for negative zero, nan, inf, and the 24-character "-2.2250738585072014e-308". It should also check that appendNumber and numberText agree.